MainWindow's members still have one-letter names: the editor is `m_`, the line gutter `g_` and the button bar `p_`. These names say nothing when read in code that spans several source files. The ask is to give them descriptive names across the whole class without changing any behaviour.

Today the highlighting code calls `m_->highlights()` when launching URLs is toggled and when keywords refresh. It also hands `*m_` to the KeywordDialog. The same cryptic `m_`, `g_` and `p_` show up in the constructor, in `createComponents`, in the colour and font choosers, and in the clipboard and event-filter code. A reader has to look up the header to learn that `m_` is the TextEditor. I'm renaming them to `editor_`, `gutter_` and `buttonBar_`. The objectName strings "m" and "g" stay as they are, since something else may probably look the widgets up by those names.

This is a pure rename. The declaration in the header has to change too, and every source file that uses these members has to change in step, or the build breaks. I'll rewrap the lines that grow too long. No test needs to change; the existing ones should pass untouched. A compile of every MainWindow source file is the real check.